Projects whose name or main file contain non-ASCII characters don't survive a save and reopen. A project in a Cyrillic folder is written to its .tpj as "?" marks, and on reading the name and path come back garbled. Older .tpj files written on Windows in an 8-bit code page must still open as they do now. Save Project also uses the project name as the .tpj file name, so a name with folder parts such as "../../x" puts the file outside the project folder. Include directives like {$I straße.inc} are never found because ß is upper-cased to SS.

ParseProjectFile splits the bytes into lines decoded as Latin-1 and stores line 1 as ProjectName and line 4 as mainFileEntry unchanged. UTF-8 names therefore arrive as mojibake. On the write side, ProjectFileLines returns a QStringList, and whatever writes those lines probably encodes them so that characters outside its range become "?". Because Latin-1 decoding maps every byte to itself, I can call toLatin1() on those two lines to get the exact bytes back. I then pass them through common::DecodePathBytes, which reads them as the file system's encoding and falls back to Latin-1 when they aren't valid there. That fallback keeps Windows-written files reading as before.

For writing, I'd rather not return strings and leave the encoding to the caller. ProjectFileBytes builds the whole file instead. The name and main file go through EncodePathBytes, the two addresses go through FormatAddress and toLatin1, and each line ends with CR LF. The Save Project caller has to switch to writing these bytes directly, and I still need to check where it builds the .tpj path. For that path I'll add ProjectFileBaseName. It takes ExtractFileName of the project name. If the result is empty, "." or "..", which happens for "dir/", "a/.." or "..", it falls back to the main file's name with ".pas" removed. A name like "Demo..v2" has to stay as it is, so I only reject an exact "..", not any name containing it. IncludeDirectiveFile should use common::AsciiUpper in place of toUpper, so that only ASCII letters change case and ß or é stay as written.

The tests should check the following. The exact bytes written for an ASCII project. A Cyrillic name and path that write as UTF-8 and read back equal to what was written. Latin-1 bytes like "Caf\xE9" that read as "Café". A table of project names, including backslash paths and absolute paths, mapped to the base name each should produce. Include directives with ß and é that keep those characters.